WaitForExit in QuillowProcess can stop collecting a child's output before the child has finished. If the process goes quiet for a short while, for example while it works before printing more, whatever it writes afterwards is missing from Out() or Err(). A child that keeps writing after collection stops may also block on a full pipe. Tests and callers that check what the process printed then see truncated output, or get a spurious time-out. The method should keep collecting both streams until the process closes them or the time-out runs out.

Right now WaitForExit loops while ReadSome on stdout, with a 100 ms poll, or ReadSome on stderr, with a zero poll, returns true. ReadSome returns false both at end of stream and on time-out, so the loop cannot tell "closed" from "quiet for a moment". One 100 ms gap on stdout with nothing ready on stderr ends the loop. The second loop then drains stderr only, and it stops at the next 100 ms gap. Any stdout written after that is never collected. If the child writes more than a pipe can hold, it blocks, and the waitpid loop that follows probably just waits it out. The deadline check only runs while data keeps arriving.

I want one loop that polls both descriptors together and tracks whether each one is still open. The only exits are both streams reaching end of stream or the deadline passing. A descriptor that has closed gets fd -1 in its pollfd entry, so poll ignores it and does not keep reporting POLLHUP. Any nonzero revents, including POLLHUP or POLLERR, leads to a read, and a read of zero or less marks that stream closed. A poll result of zero or less, whether a time-out or an interruption, just goes round again, and the loop condition checks the deadline on every pass. To do this I split the read into ReadChunk. ReadSome stays as a thin wrapper of poll plus ReadChunk, because the earlier waiting code in the class probably still uses it. Its callers need a look.

Tests should cover a child that pauses longer than 100 ms between stdout writes, a child that writes to stderr after closing stdout, and a child whose output is larger than a pipe buffer. In each case all the output must be captured and the right exit status returned. A child that never exits must still give -1.